Saving through a symbolic link in a sticky folder that others may write still follows the link when the link belongs to the saver or to root. The reasoning was that the sticky bit keeps anyone else from renaming such a link. But the sticky bit only stops others moving links out of the folder, not in. A team member can rename the owner's own link out of their shared team folder into root's sticky tmp folder, and the save then writes wherever that link points. Links in any sticky folder others may write should be refused like every other link in a shared folder, with the save saying why.

Today the link check treats a sticky folder of the saver's or root's as a special case. In any other folder that users besides the saver and root may write, a link is not followed. In a sticky one, a link owned by the saver or root is followed, because its owner is taken as the one who put it there. The tests encode this. `ALinkPlantedInASharedFolderIsNotFollowed` expects the saver's, root's and the folder owner's links in sticky folders of the saver's or root's to be followed. `EveryLinkOnThePathIsJudged` expects the owner's and root's links in root's sticky folder to be followed. Here, the case of the owner's link in `team/tmp` expects `home/NET.DC` written with `SaveReason::kNone`.

That premise fails. A rename keeps the link's owner. It needs write access to the source folder and to the target folder. The sticky bit on the target only restricts removing or renaming entries already in it. A member of the team folder (02775) can therefore move the owner's `shortcut` into `team/tmp` (01777, root's) as `NET.DC`. It arrives owned by the owner, and nothing at the target records who moved it. I could try to tighten the ownership rule, for example by also trusting the link's age or the folder's owner. But no property of the link or the sticky folder shows who placed it. The only sound rule is that a link in a folder others may write is not followed. So the sticky exemption goes, and the only links still followed are those in folders no one else may write.

The code that judges each link on the path still needs a look so it drops the sticky branch everywhere. That includes links met partway along a path or through a chain. The tests and their comments flip accordingly: the sticky cases become refusals. The existing owner's-link case now expects `kForeignLink` and nothing written. A new case should pin the move itself. The member renames the owner's link from `team` into `team/tmp`, using `RunAs(kMateUser, ...)`. The save must then report `kForeignLink`, leave `home/NET.DC` unwritten, and leave nothing behind.